The command-line tool can print calendar conversions, solar terms and a Four Pillars chart, but it cannot produce any of the readings the desktop program shows in its report area: 八字分析, 生辰信息, 称骨算命 and 血型论命. Add a `report KIND` command that takes the same birth inputs as the input panel, with the panel's defaults, and prints the report area's lines. Validation notices should go to stderr with the notice exit status, and conversion failures should exit with an error. This lets readings be scripted and compared against the GUI. The chart command's output and failures also need test coverage.

Today `Run` looks up the command name in `kCommands`, which has four entries: lunar, solar, jieqi and chart. It calls the command inside a try block that maps `UsageError` to a usage exit, `ConversionError` and `StoreError` to `output.Error` with `kExitError`, and `CommandCancelled` to `kExitOk`. None of the readings can be reached from the command line. The reading actions already report their notices through a `Notifier`, as the benchmark's `BirthReportContext` shows. So a report command needs the same dispatch and error handling that the GUI path uses, not a second catch list copied by hand.

My plan is to add a `ReportCommand` and a `ReadBirthOptions` that builds a `BirthPanel` from `--surname`, `--given`, `--sex`, `--blood`, `--calendar`, `--year`, `--month`, `--day`, `--hour` and `--minute`, falling back to the panel's starting values. `Run` will then go through `RunCommand` with a `CliErrors` reporter that writes to standard error. `UsageError` is still caught inside the lambda so the "Try 'varnel-cli --help'" wording and `kExitUsage` stay as they are. A `Failed` outcome becomes `kExitError`. Otherwise the result is `kExitNotice` if `output.HadNotice()` is set, else the command's own status. To keep that flag reliable, jieqi's missing-year message moves to `CliNotifier::ShowNotice`.

There are some edge cases to watch. A notice such as "名不能为空!" must leave stdout empty. An unknown KIND like tarot, or `--hour 24`, is a usage error, and it has to be rejected before anything runs. An impossible date such as 1980-2-30 in birthinfo has to surface the conversion error text and exit with the error status. Omitted options must fall back to the panel's starting values, so a test that gives no month can rely on the default and, from the expected message, no year leads to 1980.

The tests should pin down several things. The chart record needs its pillars, startAge and luckPillars lines, and an invalid 2001-2-29 needs to give "请检查输入数据是否出错！" with `kExitNotice`. A full bazi run has to contain the 八字 line and a paragraph of the reading. Chenggu with partial input should still print its header. The notice and conversion-error cases should each check their exact status and stderr text, and the two usage cases their status. I'll also add a benchmark of the whole 八字分析 action, since it touches every lookup and rule file.